The number of extra connections the HTTP library may hold beyond the cap (those being pushed out or answered 503) is written down twice: once inside the server and once as a bare 16 in the console's limit calculation. They should share one value so the two cannot drift apart.

Right now the server source keeps its own file-local kTransit of 16. The console's ConnectionLimits adds a literal 16 to its overhead when it sizes connections against the descriptor limit. If someone raises the server's value and not the console's, the console reserves too few descriptors for what the library actually admits.

I am moving the constant into HttpLimits as a public static constexpr. I am also giving HttpLimits a Ceiling() that returns connections + perAddress + kTransit, so whatever the library admits at once is computed in one place rather than summed by hand. The server's own uses of its old constant probably become Ceiling() or HttpLimits::kTransit, and I still need to check each one. ConnectionLimits then adds HttpLimits::kTransit instead of 16.

While in the struct, I am cutting "max while nothing is due" from the deadline comment. I don't believe the writers of deadline still follow that rule, but I need to check them.

A test should pin down that Ceiling() equals the three-term sum, and that ConnectionLimits' overhead uses the same kTransit.